An echo probe treats a host as absent whenever it answers with an ICMP error rather than an echo reply. That happens when the target rejects the request, for example with protocol unreachable. An error the target itself sends about our request proves the host is present and should count as an answer. An error from a router on the way to another address must not count, either at once or when it arrives late for a later request. This must hold for raw and for datagram sockets.

Today the raw socket's ICMP_FILTER lets only echo replies through, so an error from the target is dropped before we ever read it. On a datagram socket the error shows up as a failed read, and the current comment says that read consumes it and it is treated as "not a reply". Either way a live host that answers with an error looks like a timeout. I want the raw filter to also pass destination unreachable, source quench, redirect, time exceeded and parameter problem. A packet then counts when its sender is the target and it quotes our own request: our identifier, our sequence, and the destination we sent to. On datagram sockets I plan to enable IP_RECVERR and drain the error queue. There I can check the offender's address against the target rather than guessing from errno.

The packet tests should cover a quote that matches, the wrong sequence, the wrong identifier, the wrong destination, a non-error type, a bad checksum, a truncated quote and an empty quote. The netns test should use two addresses supplied through the environment: a target that answers with an error and an address behind a router that errors. The target must answer and the routed address must time out, on both raw and datagram, twice in a row. A final ping to a real peer must still succeed, so the router's stale error cannot pose as a later answer.